Preparing the reverb engine for a new sample rate or block size is slow. Building the stretched size "2" responses runs one after another with the rest of preparation, even though each part mostly waits on faulting in fresh memory. Preparation should finish sooner, with no change to the sound.

Right now fillBank starts by getting the stretched size "2" set through DSP::sharedResponses, convolving size "1" to twice its length. Only after that does it refer the stored sizes into the bank, and then prepareToPlay resamples and sizes the convolvers, all on one thread. The stretch and the convolver setup do not depend on each other. The one thing the setup needs from size "2" is its length, and that is known ahead of time: twice the length of size "1". So I split the stretch into a static stretchedSizeTwo and run it with std::async. fillBank puts a placeholder in each size-"2" slot with a null pointer and that length. After initialiseConvolvers, a new referToStretched points those slots at the shared set. I add includes for the shared-responses header and memory.

One edge case is the resampled family. The slot already holds its resampled size, so referToStretched has to use referToSource with entry.size() instead of a plain refer. I still need to check that resampleBank and initialiseConvolvers accept a null placeholder. A test should confirm that the output with and without resampling matches the earlier sequential path, and that a second engine reuses the same shared set.